When the network search cannot run, the device search gives no sign of it. Examples are avahi-daemon not running, the daemon refusing the browse, or the daemon going away mid-search. The user just sees no network printers and cannot tell a quiet network from a broken search. The session should learn why the latest network search is not browsing, and learn when that changes, so it can report the cause and a remedy.

Today KMBonjourSearch::startBrowsing stops the previous browse and makes a new KMBonjour for the type. It adds itself as observer, starts that browser and keeps it in aryKMBonjour_. That vector holds every browser ever created, so old ones from earlier starts are still in it. Nothing on the search exposes whether browsing actually took, or why not. KMBonjour is gaining a per-browser error and a state-change callback. The search layer has to pass both through to DeviceSearchSession, which turns them into a user-facing source state.

I will store a handler on the search and hand it to each new browser before it starts. I will also hand out one error for the whole search. Scanning the whole vector would report stale errors from stopped browsers, so I record firstCurrentBrowser_ as the index where the latest start's browsers begin and only look from there. The handler has to be set before startBrowsing so it catches the first attempt. That is also why the browser is pushed before it is started: browse() fires the handler, and browseError must already see the new browser in the vector at that point.

A test should check these cases. A browse refused by a fake backend reports its error. A later successful start reports None even though the failed browser is still kept. A daemon loss flips the error to NoDaemon and calls the handler.